The example programs that README walks through are never run by the test suite, so they can quietly stop building or stop working. One uploads a single file through a future, and the other uploads a directory tree eight at a time from a coroutine and lists it back. They should be exercised against the same test server the CLI tests use, with awscli as the independent witness. That way a broken README example shows up as a failing test rather than a surprised reader.

The Cli fixture already has what I need: a server, a bucket, awsEnvironment for credentials and endpoint, a temp directory, and awsQuery for asking awscli what the store holds. So the natural place is a new test in that fixture, rather than a separate harness. The example binaries have to be findable from the test, so the build probably needs to build the examples and pass their directory in as QUILO_EXAMPLES_DIR. That build change still needs a look. I run each binary through test::run with the aws environment, expect exit code 0, and report describe(result) on failure. For upload_future, I check that its printed "ETag …" line matches what head-object reports, stripping the quotes by taking the 32 hex characters after the first.

For upload_tree, the tree should be big enough that eight-at-a-time concurrency actually overlaps. I use 20 files spread over three subdirectories with sizes 0 to 19, so an empty file is covered too. The example's output is key, tab, size per line. Because order under concurrency is not fixed, I compare sets of lines, not the sequence. Building the folder name as "d" + std::string trips a false GCC 12 overlap warning, so I append to the string instead and leave a comment about why. The test pins down that both programs exit cleanly and that what they report matches what is really stored under the "t/" prefix.